When the folder tree jumps to a folder (opening the dialog, toggling hidden files, or making an item current), names wider than the tree still get scrolled to their end. The view also slides sideways even when the item's start is already visible. And when names are short, the selection highlight stops short of the tree's right edge. The tree should show long names from their start, stay still sideways when it can, and highlight full rows.

The tree already overrides scrollTo so that a name wider than the viewport is shown from its start, with one indentation level of its folder. But showItem calls scrollToItem, and the dialog's show event and hidden-files toggle call it too. That path probably goes straight to the base tree view's scrollTo and skips the override, so the custom scrolling rarely runs. I will route showItem through scrollTo(indexFromItem(item)). I will also make the override public so the dialog can call scrollTo with currentIndex(), keeping PositionAtCenter on show. The override's current rule also misbehaves: it re-aligns whenever the item's rect crosses either viewport edge, after the base class has already shifted horizontally.

So I will remember the horizontal scroll value, let the base class do its work (vertical position and hint), and put the horizontal value back. Then I only move sideways when the item's left edge is off to the left or past two thirds of the viewport width. In that case I set it to the remembered value plus the start, minus indentation(). The new rule reads visualRect(index).left(), and visualRect of an invalid index is an empty rect, so the condition also checks index.isValid(). For full-row selection, I will override updateGeometries to keep the header's minimum section size equal to the viewport width. It only writes the value when it differs, which avoids needless geometry churn. Whether the column already grows to its widest name elsewhere still needs a look.

Tests should check three things. Showing a deep, long-named item leaves its start visible. An item whose start is already in view does not change the horizontal scroll value. The column is never narrower than the viewport after a resize.